When a model is saved, its own `save` method writes to whatever path the model's `name` gives, and nothing checks where that is. The fallback path already refuses to write outside the working directory. The primary path should obey the same rule, so a model's name cannot place the saved file anywhere it likes.

Today `save_model` fetches `model.model.save` and `model.name` and calls save with the name, all inside one try block. Any ordinary exception falls through to the fallback, which checks the file it writes itself. The name is passed to the model's own save unchecked, so the primary path is the only route that can write outside the working directory.

I split the lookup from the call. If both attributes resolve, I format the name and run `require_inside_cwd` on it before calling save. That check sits outside the try, so a name pointing outside the cwd probably surfaces as an error and does not quietly fall back. A failure inside save itself still falls back as before. Interrupts and exit requests still propagate in both places. If the lookup fails, `name` stays empty and we go straight to the fallback. Tests should pin three cases: an outside-cwd name is refused with nothing written, a normal name still saves, and a missing attribute still reaches the fallback.